When a replay is built from a capture that never successfully answers the get-IP-address read, the replay has no device address at all. Anything that reports or serves the device's address then has nothing to show, even though the capture plainly records the address the device was reached at. In that case the replay should fall back to that address, in normal dotted form. An address the device itself gives in an answer should still take precedence and keep reading correctly.

Today `seedFrom` fills `replay.device_ip` only from the first successful `kGetIpAddress` answer. It passes the value through `dotted`, which assumes the wire layout: it prints the low byte first because the address travels with its octets reversed. `makeReplay` already has `device`, the endpoint found by `findDevice`, and it has `device->ip`. But when no answer names the address, nothing uses it, so `device_ip` stays unset.

I want to reuse `dotted` for the endpoint's address. Its byte-order assumption belongs to the protocol value, not to the formatting. So I am making `dotted` take an ordinary host-order address, most significant octet first. The reversal moves to the one call site that decodes the answer, as a `__builtin_bswap32` on `valueAsU32(value)`, and the comment explaining the reversal moves with it. That way the answer path prints the same string as before. Adding a second formatter would also work, but it would leave two nearly identical functions that differ only in an implicit byte order. I still need to confirm that `device->ip` really is host-order and not already in network order; `UdpEndpoint` is probably built from asio's `to_uint()`, but it is worth a check. The fallback runs after the whole stream has been seeded, and only if `device_ip` is still empty, so a real answer always wins. The field comment on `Replay::device_ip` should say it may now come from where the capture reached the device.

A test should cover both paths. First, a capture with an IP answer must yield the same dotted string as before, which guards against a reversed byte order. Second, a capture without such an answer must yield the endpoint's address in dotted form.